Image buttons that show only a picture, or a caption like "..." with no letters, are read by screen readers as unnamed buttons, even when they carry a tooltip that says what they do. These buttons should be announced with their tooltip text. A name the owner sets on purpose must not be overwritten, and the spoken name should follow the tooltip when it changes or is cleared.

Right now SetTooltip stores the text and passes only the shown part to setToolTip, and ClearTooltip empties it. Neither touches the accessible name. A QPushButton with no caption, or a caption like "...", is therefore read with no usable name. My test for "says nothing" is that the caption has no letter or digit, checked with std::none_of over text() and isLetterOrNumber. Such a button takes toolTip() as its name, which is the shown part after the last line break and not the stored text. A button with a real caption gets an empty derived name, so its caption still speaks for it.

The harder part is leaving owner-set names alone. I don't want to add a flag. Instead I compute the tooltip-derived name before the tooltip changes. I replace the accessible name only when it is empty or still equals that earlier value, which means the tooltip set it. So a changed or cleared tooltip carries the name along, and setAccessibleName from elsewhere wins. One edge case: an owner name that happens to equal the old tooltip gets replaced. The header comment on SetTooltip needs a note about this. Tests should cover: an icon-only button takes the shown tooltip part as its name; a captioned button stays unnamed; an explicit name survives SetTooltip; ClearTooltip clears a derived name.